Paragraph borders always come out as plain single lines. An RTF document whose paragraph borders are double, dotted, dashed or thick loses that look. It is drawn as single lines on the page and written back out as single lines when saved. Border styles should survive a read and write round trip and should show on the painted page. Documents would then keep their look.

At present, PaintPage goes through the four sides of each decoration rect. It skips any side whose width property is zero or less. For the rest it sets a solid pen whose width is the border width in twips, clamped to 1440 and converted with TwipsToUnits, then draws one line. The writer always emits \brdrs, and the reader drops the style words. So a paragraph's border style has nowhere to live. I will keep one style per block, because the reader's single border target of 7 applies to all sides at once. That value is an int property with a small enum, and the enum's order is fixed so that the writer can index its table of RTF words. A missing property reads as 0, which means single. The writer clamps odd values.

In the painter, dotted and dashed become pen styles, and thick doubles the width. Double draws the edge line and a second line moved inward by twice the width, stepping in one direction per side. Tests should pin down the round trip of each RTF word, and that an unstyled border still writes \brdrs.